When a compound index's leaf entries grow to five bytes or more (for example, when the largest stored value no longer fits in 24 bits), we write them with the record number capped at 31 bits and a bit left unused below the two counts. Other programs look for the duplicate count directly above the record number, so they misread these leaves. We also reject node headers in which other programs have set attribute bits beyond root and leaf. Separately, adding a blank key can copy from a null pointer.

Wanted: leaves that other programs read correctly, while older leaves still load. Headers carrying extra attribute bits should be accepted, and empty keys should be handled cleanly.

Today `ComputeLeafParams` starts the record field at `24 - 2 * bits` and adds a byte while the mask is below the largest value. Once the field would pass 31 bits, it clamps to 31 with mask `0x7FFFFFFF` and stops. An entry can therefore end up with more bits than the record number plus the two counts use. Our own `DecodeLeaf` finds the counts from the top of the entry, so the gap never hurts us. A reader that expects the duplicate count right after the record number reads garbage, though. Take key length 10 with a largest value of `0x1000000`. The entry is five bytes and the counts use 4 bits each. We write 31 record bits, one unused bit, then the counts. The other layout puts the record in bits 0–31 and the counts in 32–35 and 36–39.

The fix is to give the record number every bit below the counts. I'll grow `bpe` from 3 until `8 * bpe - 2 * bits` reaches `std::bit_width(largestValue)`, then set `recordBits` to exactly that. For entries that never reached the clamp, this matches the old numbers: 7/262143 still gives 18 bits in 3 bytes, and 35/5000 still gives 20 in 4. Only the clamped cases change. I prefer this to keeping the loop and raising the clamp, because the clamp is what created the gap. The invariant `8 * bpe == recordBits + 2 * duplicateBits` now always holds.

The record field can now be wider than 32 bits. With key length 1 and largest `0x7FFFFFFF`, it is 38 bits in 5 bytes. The mask is a 32-bit field, so I'll cap it at `0xFFFFFFFF` whenever `recordBits >= 32`; a wider field cannot hold a larger `uint32_t` anyway. Shifting by 32 or more must go through `uint64_t` or be avoided, and the cap covers that. A largest value of 0 has bit width 0 and stays at 3 bytes. `std::bit_width` needs `<bit>`, which probably needs a check in the includes.

`DecodeLeaf` currently refuses `recordBits > 32`, which would reject our own new 38-bit leaves. I'll drop that bound and keep the check that the record field plus both counts fit in `8 * bpe`. Because counts are still located from the top, leaves written the old way with 31 bits and a spare bit read exactly as before. Existing files stay usable.

For headers, `DecodeNodeHeader` rejects any `attributes > 3`. Only bit 0 (root) and bit 1 (leaf) matter to us. Other programs set further bits that say nothing about layout, so I'll stop refusing them and keep the sibling-address check as the sanity test.

Both memcpy calls can receive an empty key whose `data()` may be null: `PutBranchEntry` with `len == 0`, and `LeafWriter::Add` with `stored == 0`. A null source is undefined even at size zero, so I'll guard them on a non-zero length. The blank padding from `memset` and the general-collation tail reduction stay as they are.

Tests should pin down the table of key length, largest value, record bits and bytes per entry, including the 32-bit and 38-bit cases and the capped mask. They should assert the equality invariant, not just `>=`. A five-byte leaf should have the counts byte sitting right after a little-endian 32-bit record. The same entries should decode identically under both the new parameters and the old 31-bit ones. A node header with extra attribute bits should be accepted.